When a vCard file is read from a single buffer that stays alive until the end of reading, the reader still copies every property of every card into its own per-card buffer before the card is turned into a contact. On large address books, and especially on cards with megabytes of properties, this doubles the memory traffic for no reason. Reading a whole buffer should avoid that copy. It must give exactly the same contacts, unreadable counts and size limits as reading the data in pieces.

Today `cardLine` appends each property to `cardBytes_` and records an offset and size in `cardLines_`. `endCard` then builds `lines_` views into that buffer. Many lines arrive in `physicalLine` as views directly into the fed bytes, unfolded and uncut, so the copy exists only because the reader cannot know those bytes will outlive the card. In `readVCardPiece` the whole piece is fed and finished right away, so it does know. I'll let the caller promise this with a `keepInput()` call. `physicalLine` will be told whether the line lies in the input: `feed` passes `direct`, `finish` passes false for `pending_`, and `endLogicalLine` always copies, since `logical_` is reused.

Each card line then records either a pointer into the input or an offset into `cardBytes_`. Storing raw pointers to `cardBytes_` would not work, because appending can reallocate it, so offsets remain for the copied case. The size check against `kMaxCardBytes` currently uses `cardBytes_.size()`. Once kept lines are no longer counted there, that check would weaken, so I'll track a separate `cardSize_`. It is reset at BEGIN and covers every property but the binary ones. A test should build a card whose properties total about 4.5 MB of filler. It should check that readVCards on the whole buffer gives the same names, unreadable count and anyCard as reading in pieces, so that the limits match on both paths.